Listing a folder in the web uploader costs a lot of memory when the folder holds hundreds of thousands of items. Every entry carries its own heap-allocated name string, and so does every sort key built while ordering the listing. Large folders should be listable with a much smaller footprint, and the JSON answer and its browsing order should stay exactly as they are now.

Right now contentsOfDirectory returns a vector of Entry, and each Entry owns a std::string name. WebUploaderListingJSON takes that vector by value and sorts it through WebServerBrowsingOrder, which builds a vector of pairs of an owned key string and an index. With hundreds of thousands of names, that is one allocation per name and another per key, plus the string headers. So I'm changing the directory result into a DirectoryContents that appends all names into one buffer. Each entry then holds only an offset, a length, a type and a size, and name() hands back a string_view. The listing function takes the contents by const reference and reads names through that view. It also reuses a single path string across the loop instead of building a new one for each item. In WebServerBrowsingOrder I'll do the same thing for the sort keys: one shared buffer plus offset and length records.

Several things have to move with this. listDirectory's erase_if now filters shown.entries and builds a name to pass to isHidden and checkFileExtension. The header comment needs a touch as well. Since std::sort on pairs used to break ties by index, the new comparator has to fall back to the index when two keys compare equal, so the order stays deterministic. While I'm in the readdir loop, I'll reset errno after each entry, so a leftover errno from the per-entry work isn't later taken for a readdir failure. Offsets are uint32_t, so in principle a names buffer over 4 GiB would overflow them, though that is far beyond realistic folders. Tests should check that the JSON output is byte-identical for a mixed folder, that the ordering is stable when names share a sort key, and that filtered entries still drop out.